Looking up a chat message by id is slow. Finding a message in one channel walks that channel's whole message list. Checking whether an id exists anywhere walks every channel in turn. As conversations grow, these lookups cost more and more, and they sit on common paths. They should answer quickly no matter how many messages there are, and return exactly the same results a full scan gives today.

Right now `find_message` calls a local `find_message_handle`, which runs `for_each_message` over the channel and compares each message's "id" string until it finds a match. `find_message_anywhere` goes further: it takes the root "messages" map, iterates its fields with `for_each_field`, and does that channel scan for every channel until one finds the id. Both are linear in the number of messages, and the anywhere check covers all channels. The cost is the repeated scanning, not any single comparison. I'm moving both lookups onto an index of message ids kept in a separate unit, doc/message_index.h. `message_index::find` returns the handle for a channel and id, and `message_index::contains` answers the any-channel question. The public signatures stay the same, so callers don't change, and `find_message_handle` can go.

I'm not caching inside these functions, because the index has to follow document edits. That belongs with the document machinery, and the code that maintains the index on insert, delete and merge still needs checking. The index must match scan results. That covers a missing "messages" root, which returns nothing or false, and duplicate ids within a channel, where the scan picks the first match. Tests should compare index answers against a scan after edits and merges, including those cases.